Importing a filled attendance workbook can leave a period half stored. If the database connection drops partway through, for example because the server restarts, the employees written before the drop keep their new values and the rest keep their old ones. The user cannot tell which rows are current. The import should be all or nothing. A lost connection should leave every row as it was, report that nothing was stored and that the connection was lost, and running the same import again once the database is back should store every row.

Today `ChamCong::nhapExcel` reads the workbook and writes one attendance row per employee found on the sheet. As far as I can tell, each write stands on its own, so a failure in the middle keeps the earlier writes. For a payroll period that is the worst outcome: some employees carry the new leave and overtime figures and others do not, and `soDongDaNhap` no longer says what is in the database. The fix is to run the whole import in one transaction, roll it back on any failure, and report zero rows stored. I am also reworking the store so each employee's read and write use statements prepared once and reused, which the benchmark's import case will measure.

The lost connection needs care because of the reconnect layer (`dqreconnect`). Silently reconnecting and retrying the failing statement is the wrong behaviour inside a transaction. The server has already discarded the first employee's update with the dead session, so a retry of the second row on a new connection would commit only half the import. Inside the import, a lost connection has to end the import with an error whose text contains "mất kết nối", the transaction counts as rolled back, and the count stays at zero. The next call to `nhapExcel` can then reconnect normally and start over. I still need to check how the reconnect helper treats a prepared statement that was prepared on the dead session, because the statement has to be prepared again on the new session.

Dropping the connection at exactly the right moment in a test is the hard part. I am adding a small helper, `KillWhileHolding`. A test trigger, `CHAMCONG_CHO`, fires before an update on CHAMCONG. When the row is NV00004's, it takes a named lock and sleeps. A separate thread on its own connection polls `IS_USED_LOCK` for that lock name and issues `KILL CONNECTION` on the session that holds it. The trigger runs as its definer, the admin tooling account, so the helper connects as that account when it is configured. The lock name includes the test program's database name so parallel test programs do not collide.

The test then pins down several things. The kill actually happened and produced no error of its own. The import reports zero rows and the lost-connection message. NV00003's row, written before the kill, still has `KHONG_PHEP` at 0 and `DA_CHAM` at 1, as it was before the import. After the trigger is dropped, the same workbook imports both rows, and both have `KHONG_PHEP` at 1. That second run checks that the failed run leaves nothing behind, such as an open transaction or a stale statement, that blocks a clean retry.

A failed run could leave the trigger in place and ruin every later test. So `init` drops the trigger if it exists before clearing the tables. The trigger only fires for NV00004, so other tests would not hang on it anyway, but dropping it keeps the fixture clean. Both rows are created with `themDong` first, so the import's write is an update and the before-update trigger is the one that fires.